The CLI commands each define their own copy of the same error-reporting helper: it writes "kelvo-cli: …" plus the program's pending messages to err and returns 2. The two import commands, XML and persons, also each carry an identical block for --backup-to, which saves first, makes a backup and refuses to import on failure. The copies can drift apart, so a fix to one command's wording or behaviour would silently miss the others. I want one shared way to report these failures and one shared pre-import backup step. Every command's output, exit status and messages should stay exactly as they are.

Each command file keeps its own file-local `fail(ctx, what, messagesFrom)` in an anonymous namespace. The copies are visible in the XML export/import file, the persons import file and the restore file. They are word-for-word identical. Each one prints "kelvo-cli: " and the reason, then every prompter message from `messagesFrom` onward, each indented by two spaces, and returns 2. `saveOrFail` in the shared cli code already ends with the same message loop and the same `return 2`, so the pattern has a natural home there.

The import commands share a second duplicate. When `backupTo` is non-empty, `runImportXml` and `runImportPersons` both:
- call `ctx.doc.saveAll()` and bail with "saving before the backup failed; nothing was imported" if it fails;
- build a `CFixedClock` from `ctx.doc.today()`;
- call `makeBackup` with `localNow(clock)`;
- on failure, push the backup's message to the prompter as a warning and bail with "the backup failed; nothing was imported".

Both files include backup_rules.hpp only for this block.

I plan to declare `failWithMessages` in commands.hpp and define it next to `saveOrFail`, then switch every caller. For the backup I'll add `backupBeforeImport(ctx, destination)`. It returns an empty string on success, or the reason text on failure. I considered letting the helper print and return the exit status itself. A reason string works better because the caller already has `before`, the message index captured at the start of the command. That index has to cover messages raised earlier in the command as well as the backup's own warning. If the helper took `before` as a parameter, it would mix reporting into the backup logic. Returning the reason keeps the reporting in one spot: the caller passes it to `failWithMessages(ctx, why, before)`. The backup's reason still reaches err, because the helper posts it to the prompter before returning, and that message lands after `before`. The header comment should say so.

The parameter becomes `std::filesystem::path`, so commands.hpp needs `<filesystem>`. The include of backup_rules.hpp moves from the two import files to the shared cli file. `backupTo` is a `std::string` and converts implicitly. The nested `if` with an initializer keeps the `!o.backupTo.empty()` guard unchanged. The order stays the same too. In the persons import, the read-only check still runs before the backup, so a read-only data set never triggers a save or a backup.

A few details need care. Messages have to print from `before`, not from the prompter's size at the moment of failure, or earlier warnings would go missing; the shared function keeps the same signature, so this holds. The name `fail` lived in anonymous namespaces, so removing it cannot clash with anything. Any other command file that still has a local `fail` can keep it for now, but I should check the rest of the cli for remaining copies and convert them too. In the restore file, the multi-line call that picks a message with the ternary keeps its argument order.

Tests should fix the user-visible behaviour:
- an XML import with an unwritable `--backup-to` exits 2 and prints "kelvo-cli: the backup failed; nothing was imported", followed by the indented backup message;
- the data set is unchanged afterwards;
- a failing save before the backup gives the saving message;
- a successful backup lets the import proceed;
- a persons import against a read-only data set reports read-only and makes no backup folder.

One restore error, such as "no such folder", should keep its exact text and exit status.